The screenshot tool's command-line setup has a long `--language` option declaration that does not follow the project's formatting style. Other files across the codebase are also being brought into line with the formatter's line-length rule. Reformat this declaration to match so the formatter check passes cleanly, with no change in behaviour.

In `main`, the `--language` QCommandLineOption is built with its name and description on the first line, and the value name "id" and default "en" on a continuation line. The first line runs longer than the column limit the formatter now enforces. Other files being reflowed at the same time, such as long QCOMPARE calls, VLOG_TO calls and QStringLiteral concatenations, follow no single pattern: some keep the first argument on the opening line and wrap the rest, while others move even the first argument onto a continuation line. I put only the option name beside the opening parenthesis and move the description, value name and default onto one continuation line.

This is whitespace only. The option keeps the same name, the same description text, the value name "id" and the default "en". The `sample` option and the `addOptions` call stay untouched. No test is needed beyond the build still compiling and the formatter check reporting no differences for this file.